A password that contains a line break, a form feed or a vertical tab does not survive being written into a connection string. When such a connection string shows up in a driver's message, redaction can also stop at the line break and leave the rest of the password visible. Fuzzing found a closed quoted value like this that redaction cut short. The wanted outcome is this: any password, whatever characters it holds, reads back exactly after quoting, and a closed quoted or braced value is hidden whole even when it spans lines.

Right now quoteItemValue leaves a value unquoted unless it contains a ";", starts with a quote or a brace, or starts or ends with one of the characters isSpace knows. isSpace covers only space, tab, CR and LF. The trim that reads a plain value back probably also drops form feed and vertical tab, so "\fform feed" or "tab\v" comes back shortened. A value with an inner line break stays plain as well. The items are written one per line, and redact reads a driver's message line by line, so a plain "a\nb" gets cut at the break. On the reading side, valueEnd stops a quoted value at CR or LF. It also cuts a brace value whose "};" lies past the line end off at that line end. So a closed password that holds a line break is blanked only up to the break, and its tail is left showing.

My fix is to widen isSpace to include \f and \v, matching what the trim drops. quoteItemValue will also quote any value that contains CR or LF anywhere. In valueEnd, a closed quote or brace ends the value wherever its closer is, even past a line break. An unclosed one still ends at its line, so the rest of a message stays readable. I keep that line limit for unclosed values and don't drop it everywhere, because the existing case "Password={unclosed; rest\nnext" must still redact to "Password=***\nnext". The header comment on quoteItemValue needs to mention line breaks.

The tests should pin these down. quoteItemValue("a\nb") should give the double-quoted form. The round-trip loop should gain "a\r\nb", a leading form feed and a trailing vertical tab. Redaction should handle the fuzzed double-quoted password that contains an unclosed brace and a newline, a braced "a\r\nb", and a doubled-quote password such as "\"rd;P=\"". Each must come out as a single "***".